The display name field keeps whatever is pasted or typed into it: line breaks, tabs, NUL, other control characters and line or paragraph separators all get through, even though a name should be a single line. The field should drop these characters. They should not count toward the 64-code-point limit, and ordinary invisible characters such as the zero-width non-joiner used in Persian should stay.

Today limitDisplayName only cuts the text. It walks from the start, counting one code point per step and taking a high surrogate followed by a low surrogate as one, until it reaches kDisplayNameLimit. It then returns text.left(end), so a face beyond the Basic Multilingual Plane is never cut in half. Nothing is filtered, so "\n", "\t" and U+2028 pass straight into the name.

I will first build a filtered copy, dropping each QChar whose category is Other_Control, Separator_Line or Separator_Paragraph, and then run the same counting loop on that copy. Because filtering comes first, removed characters don't use up the limit. Checking per QChar is fine: surrogates have category Other_Surrogate, so they are never dropped. Other_Control covers C0 controls, DEL and C1 controls like U+0085. Format characters such as ZWNJ are Other_Format, so they stay. I also need to update the header comment. The tests should cover CRLF, tab, NUL, U+2028/2029, DEL, U+0085, the cut counting only characters that survive, and a Persian name with ZWNJ kept intact.